When a station's source directory can't be watched, the notice on stderr has the word "Warning" baked into the Russian message text. Other languages don't get a translated label, and the caption isn't shared with other warnings. The label should come from a common, translatable warning caption, and the message should carry only the content.

Right now WatchDirectories passes the result of texts::WatchNotPossible to Say when watch.Add fails for a station's listed source directory. The Russian text itself begins with "Предупреждение:", so the warning label is baked into the message body. I'd rather have a small Warn helper next to Say. It translates a shared caption, texts::kWarningCaption, through platform::TranslateMessage, prints it as a prefix, then prints the translated message and flushes stderr, the same way Say does. Editing the string alone would lose the label, and keeping the label in the string means every future warning repeats it.

WatchNotPossible has to drop its own prefix and start with "За каталогом", or the output would show the label twice. kWarningCaption probably needs defining in the texts module, along with whatever the translation tables need. A test should check that the stderr line reads caption, colon, space, then the message, with no doubled warning word.